The connection panel's combo boxes hard-code their choices in the window description. The interface box lists "USB", "RS485(MV)" and "RS485(COM)", and both speed boxes (cbBaudRateConnect and cbBaudRateSetup) list "19200", "57600" and "115200". The protocol side now keeps a table of interfaces and a list of known speeds, and the exchange logic maps the selected interface index onto that table. Two separate copies can drift apart, so the window could offer an entry the protocol doesn't know, or in a different order. The boxes should show exactly what the protocol tables define, in their order.

Right now WindowDescription builds a static vector of control descriptions. cbInterface gets a literal item list of three interface names. cbBaudRateConnect and cbBaudRateSetup each get their own literal copy of the three speeds. Elsewhere, ActiveInterface looks up the interface row by cbInterface's itemIndex through InterfaceAt, and the header comment pins the meaning: 0 USB, 1 RS485(MV), 2 RS485(COM). The save handler no longer compares kinds against 0, 1 and 2. It asks the row whether it is addressed. That means the UI list order and the proto::Interfaces table order must agree, and keeping two hand-written lists is how they would quietly diverge.

So I'll build the items from the tables. A small helper in an anonymous namespace walks proto::Interfaces and collects each name. Another walks proto::KnownSpeeds and formats each int32_t with std::to_string. The three item initialisers call these helpers. Both speed boxes share one helper, so they can never list different speeds. This needs protocol/Interfaces.h, and protocol/Records.h, which is probably where KnownSpeeds lives; I still need to confirm that. I could expose the string lists from the protocol layer directly. But the protocol shouldn't care how the UI renders a speed, and a conversion in the UI file keeps that layer free of display strings. The calls run once, because the rows vector is a function-local static, so cost doesn't matter.

Edge cases. The itemIndex defaults stay as they are: -1 for the interface, 2 for the connect speed, 0 for the setup speed. These only stay correct if the table order matches the old literals. KnownSpeeds should therefore be 19200, 57600, 115200 in that order, or the default "115200" text and index 2 will disagree. I need to check that, and check that the interface names are exactly the old strings. Saved forms or text lookups may match on the name, and the header comment relies on that order. The combo's text fields ("RS485", "115200", "19200") stay literal. "RS485" was never one of the items anyway.

A test should build WindowDescription and check three things. cbInterface's items should equal the names in proto::Interfaces in order. Both speed boxes should list the same strings, matching KnownSpeeds. Each default itemIndex should point at the entry its text names, index 2 being "115200" for the connect box and index 0 being "19200" for the setup box.